When the About dialog is dismissed with Escape, its result is currently 0, not a cancel result. Escape and the window close box should both count as a cancel and report 2, so that callers see dismissal the same way whichever way it happens.

The About dialog test now expects Escape to close the dialog and the result to be 0, which is QDialog's plain Rejected code. The code that runs the dialog from idAbout probably passes the QDialog result straight back, so a dismissal shows up as 0 and never as the cancel code of 2 that the command layer seems to expect. The close box probably takes the same reject path, so it likely gives 0 as well. I want both routes to end in 2, and I'll check how other dialogs map reject to a cancel code so the handling matches.

The test should check both paths separately. The first is Escape, where it checks the dialog is no longer visible and finished reported 2. The second reopens the dialog through handleCommand(idAbout, notifyAccelerator), connects to QDialog::finished, calls dialog->close(), and expects 2 again, since closing from the close box is the case most easily missed.